In the level calibration window, a microphone target shows the correction file of the wrong microphone. "Input 2 as Mic1" shows microphone 2's file, or reports no file, when it should show microphone 1's. "Load mic file" has the same problem and asks for the input's file rather than the microphone's. Both should follow the microphone that the target calibrates, whichever input it is on.

The form currently passes `target.input` both to `hooks_.microphone_file` and to `mic_file_requested_`. It treats the input number as the microphone number. That only holds on input 1 with Mic1 and on input 2 with Mic2. Probes are handled correctly through `ProbeOfTarget`, which subtracts the Probe1 slot's index on the same input. I want one helper that covers both cases. Each input has four slots in the order Mic1, Mic2, Probe1, Probe2, and targets are numbered (input − 1) × 4 + slot. So `index % 2 + 1` gives sensor 1 or 2 for microphones and probes alike. I'd rather rename `ProbeOfTarget` to `SensorOfTarget` than add a separate microphone helper that would repeat the same arithmetic.

The `microphone_file` hook parameter becomes `microphone`, and the `MicFileRequested` comment changes to say it returns a microphone (1 or 2). The TTestForm hook already indexes `Mic(n - 1)`, so only its name changes. The code that consumes `MicFileRequested` still needs a look to confirm it treats the value as a microphone. The test should check that "Input 2 as Mic1" (target 4) shows mic.frd and that "Input 2 as Mic2" (target 5) shows no file. The extra selection adds one tuning, so the later tuning count and indices move up by one.